The blink-cycle helper for the record indicator is still declared in the indicator's public header, and that header comment says the keyboard screen's controller also runs it. That no longer seems to hold, so the helper should stop being public and belong to the indicator alone. The indicator must keep blinking as it does now.

Today `runBlinkAnimation` is a free function in the `tessaly` namespace. It is declared in the indicator's header, with a comment saying both the keyboard screen's controller and the indicator run it. It is defined in the source file just after `removeAllLayerAnimations`. It runs `ui::animateKeyframes` on the indicator for `blinkDuration`, with repeat, autoreverse, user-interaction and begin-from-current-state options, and adds the blink keyframes through `addBlinkKeyframes`. If the controller no longer calls it, the public declaration and its comment are misleading, and they keep an external symbol alive for no reason.

I'll drop the declaration from the header and move the definition into the file's anonymous namespace, next to `pressedBrightness` and the feedback constants. It has to sit there, above the member functions, so that `startBlinking` still sees it without a forward declaration. I'm keeping it a free helper rather than making it a member, so the class interface doesn't grow. It still calls `addBlinkKeyframes` from outside the class, so that method has to stay reachable as it is today. I still need to confirm that no other source, especially the keyboard screen's controller, refers to `runBlinkAnimation`. The build will catch any leftover caller. A test should pin down that `startBlinking` still starts the repeating, autoreversing blink.